The reference-conformance test only picks up cases from the "vtl" folder under the conformance directory. A second set of reference cases now lives beside it in "vtl2", and it is silently ignored, so those templates are never checked against their expected output. The suite should run every case in both folders, each under a name that makes clear which set it comes from. It should also fail loudly if either folder is missing or empty, so a lost set is never mistaken for a passing one.

Right now caseNames() walks conformanceDir() + "/vtl" and keeps each subdirectory that has a template.vm, storing only the bare folder name. The test body then rebuilds the path by prefixing "/vtl/". The sanity test FolderIsThere only checks that the combined list is non-empty. So a second set of cases has no way in, and the existence check could not tell which set went missing.

I'll list the sets in one array holding "vtl" and "vtl2" and loop over it. Each name becomes "set/case", relative to the conformance folder, so the test body just appends GetParam() to conformanceDir(). That beats running a second parameterised suite: the sets share the same rendering and comparison, and one sorted list keeps the order stable. Each set gets its own error_code, so one missing folder doesn't affect scanning the other. The slash in the parameter name is a concern, because gtest requires test names to be alphanumeric or underscores. The existing name generator on INSTANTIATE_TEST_SUITE_P already rewrites the parameter, but I still need to check that it maps '/' to something legal, or the generated names for the new cases will be invalid.

The existence test should say which set is missing, not just that everything is empty. A small hasSet helper checks for any name that begins with the set plus "/". Comparing that full prefix, slash included, matters: otherwise a "vtl" check would be satisfied by "vtl2" entries. The renamed BothFoldersAreThere test loops over the sets and streams the set's name into the failure message.